The dialog for editing an image record is still called ModifyIMAGDlg, and its header, form and test use the same cryptic name, which fits poorly with the other image classes. It should take a readable, descriptive name everywhere it is used. Behaviour must not change, and its title stays "Modify IMAG0000".

ImageView::Modify finds the element for the selected row and opens a ModifyIMAGDlg on the host's database. If Run returns 1 it refreshes that element. The dialog's class, its header, its generated Ui class (Ui::ModifyIMAG from ui_ModifyIMAG.h), its test class and the places that construct it all carry that name. I want the class, header and form to be called ImageEditorDlg / ImageEditor.

This is a pure rename. In this file, only the include and the constructor call in Modify change. The arguments, the Run() != 1 check and the RefreshElement call stay as they are. The header and source move to the new names. The .ui form needs renaming so that it generates Ui::ImageEditor, and the build lists probably need updating for the moved files. The tests switch their qobject_cast, constructors and column enum references to the new class. The window title is not part of the rename: the tests still expect "Modify IMAG0000". A test should pin that the modal opened from ImageView casts to the new class and that edits still store.